The words X, Y, Z, V, MKTIME, ERR, POP, DUP, FLIP, INC, EXC, SAV, REC, DUMP and NOOP are evaluated from text by hand-written code that is separate from what the compiled executor does with their opcodes. The two paths can drift apart without anyone noticing, and nothing tests that they agree. These words should behave exactly the same whether an expression is read from text or run compiled. That means the same value on top, the same stack depth, the same save stack and the same error flag. The existing every-row test should check all of this for them too.

Today the evaluator's token() has its own handling for several words. It has a switch for the single letters X, Y, V and Z, and separate branches for MKTIME and the stack words further down, each of which pushes or pops and emits its opcode. The executor does the same work again in c_math. The shared table in math_ops.cc covers only plain functions, operators and constants, which are one row each with an fn. For those rows the test already compares the text result against the compiled one. For the stack and point words nothing ties the two implementations together.

I want to move those words into the table as rows without an fn. From text they should run the real c_math on the entry they emit, so there is a single implementation. I prefer this to giving each word its own fn in the table, because these words read the point and reshape the stack or the save stack. They are not a function of two operands, and c_math already knows how to do that work. kMathOpOfOpcode then has to skip rows with no fn, so the executor never treats such a row as a function to compute. The header comments also need to stop describing arity as only 0, 1 or 2, and stop saying that arity 0 means a constant.

The test is the main thing to adjust. Arity now reaches 5 for MKTIME and 3 for INC and EXC, so the operand prefix becomes "$A $B $C $D $E ", cut to three characters per operand. A and B still take every value in kArgs, and C, D and E are fixed at 2, 3 and 4. The old check "arity 0 means a kPush of the constant" is wrong now, because X, REC, DUMP and NOOP also have arity 0. The test should branch on m.op == Op::kPush instead.

The old assertion that the compiled run leaves exactly one value no longer holds. POP can leave none and DUP leaves two. I need to reset the stacks to a fresh MathStacks before each run and capture four things: the top value (0 when the stack is empty), the count of entries under it, saved_count, and the error flag. The test should compare all four, still treating NaN as equal to NaN. Checking the depth and the save stack is what actually pins down SAV, REC, EXC and FLIP. The top value alone would miss a word that pushes the right value but leaves the wrong depth.

There are some edge cases. REC on an empty save stack, and words popping more operands than exist, should hit the same error flag on both paths. Running c_math from text gives that for free. NOOP is also named by "(", so the text "{(}" must still reach its row. I should check that point.error is cleared between runs, so that an earlier error does not leak into a later comparison. Finally, the comment above token() about the order of matching changes: X, Y, V and Z alone are no longer a separate step before the C-and-a-digit form.